When the converter resizes a vector metafile (EMF/WMF), it first plays the whole drawing at the file's nominal size and only then scales it down. For a large frame, such as a poster of several metres, that means rendering a bitmap of tens of thousands of pixels only to throw most of it away. This is slow and memory-hungry. Resized metafile output should be rendered directly at the size the resize needs. Raster files and conversions at the original size should behave as before.

Today the converter loads each picture whole and then resizes it. Raster files have no other choice, but a metafile can be played at any scale. The picture class is gaining a load-size hint that makes a metafile reader play the drawing so its shorter side lands at the hint. So the converter needs a way to work out that hint from the options and the file's header. I'll give it a helper that returns 0 when no hint applies: original size kept, or a width or height of zero or less. It opens the file, finds the reader by content and extension, and gives up unless that reader is a metafile reader. It then reads the image info, takes the larger of the two target/source ratios, which is the scale that covers the target both ways, and returns the ceiling of the shorter side at that scale. I prefer hinting at load time over adding a metafile-specific resize path, because the reader already knows how to play at a size.

Edge cases: if the target is not smaller than the file, the hint is 0 and the drawing plays whole, so it is never enlarged past its nominal size. The hint is kept at 1 or more. Any exception while probing returns 0, and the real load then reports what is wrong. A test should check both orientations of the larger scale on a tall EMF, and confirm 0 for a BMP, a missing file, an oversize target and default options. It should also check that the hinted load and conversion give the exact target size with the drawing's red half still in place.